This RSA private key source file does not match the project's current automatic formatting style. The six-entry private parameter table and the chained success check in `RsaPrivateKey::generate` are wrapped in a way the formatter would not produce, so a formatting check fails or every edit drags in unrelated whitespace churn. The file should be brought into line with the formatter's output, alongside sibling files, with no change in behaviour: the same parameters in the same order and the same key-generation steps.

Right now `kPrivateParams` lists six parameter names (D, FACTOR1, FACTOR2, EXPONENT1, EXPONENT2, COEFFICIENT1) at two per line. The `ok` expression in `generate` chains the context and exponent null checks, `BN_set_word` with `RSA_F4`, `EVP_PKEY_keygen_init`, the bit-length and public-exponent setters and `EVP_PKEY_generate`, with the first three terms on the first line and each later `&&` term on its own continuation line aligned under the first operand. The formatter packs these differently. It wants three names per line in the table, and it wants the `ok` initializer broken after the `=` with a plain continuation indent, so that several terms fit on each line. This is purely layout, so I reflow the file the way the formatter does rather than hand-tuning it. Hand-tuning would only drift again.

A sibling file with the eight-name `kParamNames` table goes through the same pass, and there the wrap goes from three names per line down to two. So I will not assume a fixed "N per line" rule. I will take whatever the tool emits for each table, probably because each result depends on how the aligned columns fit the line limit. Any other files the formatter touches should go in the same change, so the tree is consistent in one step.

The thing to guard is semantics. The table must keep exactly six entries in the same order, since code that walks it by index probably relies on that. The boolean chain must keep the same operands in the same order, because short-circuiting determines which calls run. No test logic changes. The check is that the formatter reports the file clean, the build succeeds, and the existing RSA generation and parameter tests pass unchanged.